The window tests open menus by sending a menu accelerator and then a letter, with nothing in between. On a loaded machine the letter can arrive before the menu has opened, so it goes nowhere and the test waits and fails for no real reason. One test already works around this with its own retry loop around Help → Bug Report. The others (File → Exit, Config → Options) have no such protection. Opening a menu item needs to be reliable in every test, and a failure should make clear that the menu never opened.

Right now every place that opens a menu calls `window.key` with an accelerator such as "alt+f", "alt+c" or "alt+h", and then at once calls `window.key` with the item letter: "x", "Return" or "b". Nothing checks that the menu popup is up before the second key goes out. When the application is slow to draw the menu, the letter goes to the main window and is lost. The test then fails later, in a wait for a quit box or for the "Aviolog Options" dialog, and that failure points away from the real cause. The bug report test in MessagesSayWhatFailedAndWhatToDo already runs into this. It loops up to three times: it sends alt+h and b, waits 8000 for the dialog, and sends Escape between tries. That is the only protected spot, and the fix lives inside one test.

I want a single driver operation that opens a named menu and picks an item, so every call site gets the same behaviour. I'll call it `choose(accelerator, menuTitle, itemKey)`. It sends the accelerator and waits until the driver's report shows the menu with that title open. Only then does it send the item key. If the menu does not show up, it sends Escape and tries again, a bounded number of times. It returns false if it never gets the menu open. The title matters: "&File", "&Config" and "&Help" keep the mnemonic ampersand, as the menu text has it. Waiting on the real menu is better than copying the retry loop to each site, because the old loop could only judge success by the final dialog. That works for the bug report but not for File → Exit, where the next thing is a quit box, and a save failure comes only after "&Yes".

The driver also needs a way to see an open menu. I need to check whether the report already lists popup menus by title, and add that if it does not. `choose` goes into the driver source next to `key` and `waitFor`.

Every call site then does `ASSERT_TRUE(window.choose(...)) << window.report()`. A menu that never opens stops the test right there, with a report of what was on screen. The waits that follow stay as they are. The first test still waits for the "Do you want to Quit?" box and clicks "&No", then "&Yes". The options tests still wait for "open \"Aviolog Options\"". The bug report test drops its loop and keeps one plain wait on "open \"Aviolog Bug Report\"", now using the default timeout and not the 8000 it had.

Some edge cases need care. In the quit test the same menu is opened twice, so after "&No" the first menu must be fully closed, or the second `choose` could find a stale entry. Checking the open state fresh each time should cover that. I also need to be sure Escape on a retry does not close something the accelerator already opened elsewhere. Escape is only sent when no menu appeared, so this should be fine. The item key must still go to the menu and not to a submenu or to the focused control. With the menu confirmed open first, that holds.

To test it, every existing flow should pass as before: quit with No then Yes, the options dialog showing every item, the restart round-trip, and the settings-not-saved message. A small test for the driver should check that `choose` returns false for a menu title that does not exist and leaves the window with no menu open.